The launcher's bulk file code (downloads, unpacking, hashing, zip reading) assumes POSIX descriptors and calls. It does not build or behave correctly on Windows. Paths there are read through the ANSI code page, files are not opened in binary mode, and seeks are limited by a narrow offset type. Opening, seeking and reading files should work the same on both systems, with Unicode paths preserved.

Today every caller opens files on its own. The zip reader and sha256_file each loop on ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. The zip module keeps a private seek_to built on lseek and off_t, and read_index calls lseek(SEEK_END) directly to get the archive length. All of these need unistd.h and narrow char paths. On Windows, path.c_str() is wide, the C runtime opens files in text mode, and off_t may be 32 bits. Fixing this separately in each caller would spread the same #ifdefs around, so I'll gather opening and seeking into the shared file-handle header. They will sit next to UniqueFd and read_some, and one small internal layer will map open, close, read, write, seek and fsync to _wopen, _lseeki64, _commit and so on.

open_file keeps the EINTR retry and always adds no-inherit, plus binary mode on Windows. seek_to moves over from the zip code, and its EINVAL bound is now checked against the platform's offset type, which is 64 bits on Windows and off_t elsewhere. seek_to_end returns the file size. Reads and writes on Windows are clamped to INT_MAX per call, and the existing loops handle the short counts. The zip reader and sha256 then drop unistd.h. A path-join test should build its expected components from UTF-8, not narrow char. Tests should pin down that an over-large seek offset fails with EINVAL, and that seek_to_end reports the exact file size.